When a skinned top-level frame changes its title, or is activated or deactivated, the skin repaints the frame and caption. The display still has to be told exactly which pixels changed. Today it hears about changed pixels as one rectangle per notification. That makes it too easy for a frame repaint to report, or be merged into, an area that covers the client area too. The whole window is then pushed to the screen again for nothing. What is wanted is that title and activation changes on a skinned frame tell the display about the frame pieces only, never the client area.

Right now a display sink learns of changed pixels through SurfaceChanged with one RECT in surface coordinates. The frame around a client area is a ring, not a rectangle, so a single rectangle covering a frame repaint has to include the client area, or else the painting code must tell the display again and again. The sink interface is changing to carry an array of non-overlapping rectangles with a count. A released DC can then report the ring as several pieces, and the X11/SDL sink copies each piece and skips pieces that fall outside the surface bounds.

For the skin library I want a test of the case users actually see: after a skinned frame's title changes, or it receives WM_NCACTIVATE false and then true, every rectangle the display is told of misses the client area. The skin library probably paints its caption through its own path. That path could still report a bounding box, and a generic paint test would not catch it. So the test goes here, next to the existing skin tests, and uses the blue skin, MakeFrame and SkinAttachFrame at 128 as the other tests do.

The test installs a RecordingSink with platform::SetDisplaySink. The sink gathers rectangles under a mutex, since notifications may come from another thread, and hands them out through Take. The client rectangle is converted into surface coordinates by offsetting it from the client origin to the window's top-left. For each change the test expects a non-empty report and no rectangle intersecting the client area. SCOPED_TRACE names the step, and the failure message prints the offending rectangle. A frame whose caption repaint reports nothing would be a separate bug, and the non-empty check catches it.

Edge cases: the sink has to be reset to nullptr afterwards so that later tests are not recording. It is installed only after ShowWindow, so the first full paint does not count, but any leftover pending paint would be caught by the title step. That could make the test flaky if showing the window leaves work queued. If so, I should drain it with one Take before the loop. The change also has to update every DisplaySink override to the new signature, including sinks in the tests. The paint test separately pins down the ring area, clipped children, the part DC from GetWindowDcWithin, and the case where a many-piece region collapses to its box.